When an IPv4 host route is added while a set-address request is rewriting the interface address record, the route's add hook reads the record's address without synchronisation. This is a data race. The hook can compare the destination against a half-written address and set or miss the local flag wrongly. The check should always see the address whole, old or new, and ThreadSanitizer should stay clean.

Today, for a host route that is not a broadcast, add_hook compares the key with rt->address->address directly through socket_address_equal. That is a plain read of the interface address record. A set-address rewrites that record in place under the interface-address lock, so the comparison can race with the write and see torn bytes. I don't want to hold a lock across the whole hook or pin the record. Instead I'll take a copy of the IPv4 address with interface_address_read, which copies it under that same lock, and compare the key against the copy. The answer is then correct for either the old address or the new one. The broadcast and multicast branches, and the MTU default, stay as they are.

To make the race testable, I'll put a test hook (ipv4_route_local_check) just before the read. A concurrency test holds the adder at that point, releases it, and runs set_address at the same moment. It expects the add to succeed. Afterwards it removes the route, puts the session address back, and expects no IPv4 routes to be left.